Reading an OML file costs too much per token. Each token that is made, placed and handed out by the lexer's next and peek goes through several separate steps that each re-derive the same state. Tokenizing should get cheaper while every token keeps the same tag, value, file, line and position, and ownership of byte sequences stays unchanged.

Today KtOMLLexer::place calls fileNameIndex, line and position one after another, and each of them walks the same pFiles_ and aux_ checks again, with line and position also checking binary_. The token is then filled field by field through setters like tagBits and place, which probably also has to keep the exception record's bookkeeping. Handing over the look-ahead token likely goes through the general copy or move path too. I'll let the lexer compute the place once through a single where call. On the token side I want one routine that writes tag, the value's low word, file, line and position all at once, with tag and position in a single store of bits_ and the value's high word zeroed. A second routine moves a look-ahead token over by plain copies. These only apply to tokens that belong to no node, so they never touch a node's exceptions. The position clamp must stay as it was: a negative position is stored as kPositionMask, and anything at or above kBigPosition is stored as kBigPosition.

The move takes for granted that the target holds no byte sequence, which is why next releases a BINVALUE value before moving into it. The source becomes an OML_TOKEN_ERROR token with value 0 and keeps its place bits, so it can never free the sequence a second time. Tests should check that token places come out the same for text, binary and aux input. They should cover negative and very large positions. They should also check that peek followed by next hands over a byte sequence with no leak or double free, and that adjacent sequences are still joined.